The mission editor has no way to show a script item's conditions as readable text. A condition can be evaluated, but it cannot describe itself. Each condition should produce a short line in the editor's format, such as "T: Discover unit:Tank1" or "F: … exist in area:Bridge", so that mission authors can see what an item waits for. The wording should depend on the kind of check and on who the check is about.

Right now each checker in this file (the discover, time, spotted-enemy and exist-in checkers) only overrides Check. Nothing turns a condition into text. The text has two parts. The subject depends on the selector, and the script condition already knows its selector. The verb phrase depends on the checker kind. So I am making ToString a pure virtual on ZChecker that takes the subject as a string and adds the checker's own wording. ZScriptCondition builds the subject from the "unit:", "count:" and "group:", or "unit_type:" keywords of the parameter and passes it in. The alternative is one large switch on the condition kind inside ZScriptCondition, but that would copy the kind dispatch that ZChecker::Make already does. Each checker subclass needs an override, or it will no longer compile.

The "T:" or "F:" prefix comes from the complement flag. I am putting that in a protected Truth helper on the base class so all the checkers share it. The time checker does not use the truth prefix or the subject; it prints "Time", the count and "expired". The exist-in checker is shared by the exist-in, building-in and vehicle-in kinds, so it inserts "building in " or "vehicle in " based on the parameter's condition before the area. Edge cases for the test: selector none with discover gives "T: Discover " with a trailing space; a condition kind that has no checker gives an empty string; and a complemented case must show "F:".